Setting a very large inflation radius, for example to mean "inflate the whole map", breaks inflation. The radius's conversion to cells overflows, so the map comes out wrong instead of every free cell being inflated. A huge radius should behave like an unbounded one, and unknown cells should keep their value. Separately, when no inscribed radius is configured, the robot's footprint radius should decide which cells count as inscribed.

In `inflate`, the radius in cells comes from `costmap.cellDistance(cfg.inflation_radius)`. That helper converts to an unsigned integer, so a radius like 1e12 overflows, and the later check `d > radius_cells` then compares distances against a wrapped or meaningless bound. I considered clamping the metre value before calling the helper. Picking a safe clamp is arbitrary, though, and computing in double avoids the problem directly: `std::ceil(cfg.inflation_radius / resolution)`, floored at 0 with `std::max` so a negative radius cannot produce a negative bound. I leave a comment explaining why the helper is not used, so nobody reverts it.

The test should pin down the overflow case. With radius 1e12 and `cost_scaling_factor` 0, the decay factor is exp(0), so a distant free cell must read 252. The unknown cell must still read 255 and `isObstacle` must report it as an obstacle. The ASCII helper probably puts the top row at the highest y, and the test coordinates rely on that. A second test fixes the inscribed default: with `robot_radius` 0.15 at 0.05 m resolution, a cell 0.1 m from the obstacle reads 253 and one at 0.2 m reads below. I still need to check that the existing default logic already does this.